Every place that runs script code (Interpreter::Run, RunHandler, Stage::CallClass, RunIntervals, and the sound-event callbacks in Stage::DeliverSoundEvents) repeats the same catch ladder. It swallows halts, script throws and malformed-record errors, and reports memory exhaustion. Five copies are easy to let drift apart. All entry points should share one definition of this behaviour.

In Stage::DeliverSoundEvents, the `call` lambda builds an Interpreter and wraps `in.CallMethod` in a try block. That block ignores ScriptHalt, ScriptThrow and Error, and calls ReportLimit(Limit::Memory) on std::bad_alloc or std::length_error. The same ladder appears in Interpreter::Run, RunHandler, CallClass and RunIntervals. If someone adds a new exception type, or changes how memory limits are reported, every copy has to be found and edited by hand.

I'll pull the ladder into a free function, RunGuarded(Stage&, const std::function<void()>&), declared in a new Guarded.h and defined next to CallClass. Each site then passes its body as a lambda. I choose a function over a macro because it keeps the catch order checkable in one place. The std::function indirection costs little compared with running a script. The lambdas capture by reference, so `in` and `args` are still moved or used exactly as they are now. The budgetExceeded_ and root_ check stays outside the guard. A test should confirm that a throwing onLoad or onSoundComplete still lets later events run, and that an allocation failure inside one records a memory limit.